The GUI tests get at the main window's actions (save, reload, close, undo, redo, find, add and remove item, start game and others) and at the coordinates form's apply action by reading them as public members of the form classes. That ties every test to the forms' internal layout and keeps those members public only for the tests' sake. I want the tests to find an action the way an outside observer would, by its object name, and to fail clearly when a name is missing. Then the forms can keep their actions to themselves and be reshaped without breaking dozens of tests.

Right now this test file reaches straight into `TKVFormMain` for its actions. `menusAndActions` reads `window->KVASave->text()` and the shortcuts of `KVAReload`, `KVAClose` and `KVASynEdit`. The help actions are checked for enabled state after `UpdateActions()`, and the corner tool buttons' default actions are compared against `window->KVAStartGameWindowed` and `window->KVAStartGame`. Most other tests just call `trigger()` on `KVASave`, `KVAReload` or `KVAClose`, or pass `KVACoords` to `ExecuteAction`. Each of these uses needs the pointer to be a public data member of the form.

The need is to break that dependency. Tests should treat the window as a black box that owns a set of named `QAction` objects, not as a struct with known fields. The other test files do the same thing: the undo tests use `KVAUndo`, `KVARedo` and `KVASynEdit`, the tree filter tests use `KVAFind` and `KVAShowOnMap`, and one edit uses `coords->KVAApply` on `TKVFormCoords`. So the fix has to cover all of them, not only this file.

I considered three options. A public getter per action would only swap one coupling for another. Making the test classes friends would keep the coupling and spread test knowledge into production headers. Writing `findChild<QAction *>(...)` inline at every call site would work, but it is noisy, and it quietly returns null, so a typo would crash instead of failing. I'll add one small helper in a shared test header, `namedaction.h`, next to `mainwindowfixture.h` and `menuclick.h`. Its shape is `NamedAction(object, "KVASave")`: it takes the owning form by reference and the action's object name, and it stops the test with a readable message when no such action exists. Every site then changes mechanically: `window->KVAX` becomes `NamedAction(*window, "KVAX")`, and where the window is already a reference the `*` is dropped.

There are edge cases to watch. The lookup only works if each action's object name matches the name the tests use, so I need to check that the forms set those names. A recursive `findChild` on the main window could also find an action of the same name on a child form such as the coordinates form. For that reason the helper should complain about duplicates rather than pick one, and `KVAApply` is looked up on `*coords`, not on the window. Pointer identity must also hold. `buttons.at(0)->defaultAction()` and the list of popup entries in the item tree test are compared by pointer, which is fine because the helper returns the real action object, not a copy. Inside `QTRY_COMPARE` the lookup runs again on every retry. That is harmless, just a little repeated work.

Beyond this file, the same include and substitution go into the undo, tree filter and item tree tests. The test build also needs to pick up the new header. After that, the forms' action members could be made private, but I'd leave that for a follow-up once every caller has moved, and check that nothing outside the tests still reads them directly.

As for what the tests should pin down: all existing assertions keep their exact expected values. That includes the "Menté&s" caption, the Ctrl+S/R/Q/U shortcuts, the "Help" category, the tooltips, and the enabled states. This shows the lookup returns the same actions as before. It would also be worth a tiny check that asking for a name that doesn't exist fails the test with the name in the message, rather than dereferencing null.